Several test files each carry their own private copy of the same small process helpers. These are a polling "eventually" wait, a count of the process's threads read from /proc/self/task, and a reading of the process's CPU time from getrusage. The copies have already drifted apart: one returns size_t, the others int, and the loops are written differently. They should come from a single shared place so every test measures threads and CPU time the same way. Then a fix or change to how these are measured only has to be made once.

Right now the thread-library test file defines eventually, threadsOfProcess and cpuSeconds at file scope. It pulls in dirent.h and sys/resource.h just for them. The socket-server test has the same three functions, almost word for word. The discovery test has its own threadCount, which returns size_t and compares against a size_t baseline. All of them walk /proc/self/task and skip entries starting with '.', and the CPU helpers add user and system seconds and microseconds from getrusage(RUSAGE_SELF). Nothing is wrong with any single copy, but three copies invite the kind of drift already visible in the discovery test.

I want one shared test header that the test sources include, the same way they already include stdout_capture.h and raw_socket.h. It should offer a thread count and a CPU-seconds reading under names that say they concern this process, and it should also hold eventually. I am not turning these into fixtures or a test base class. The call sites are plain expressions inside TEST bodies and inside the InChild lambdas of the socket tests, so free functions keep those sites unchanged apart from the name. A fixture would force every TEST to become TEST_F for no gain.

Then each file drops its local definitions and the dirent.h and sys/resource.h includes, which were only there for those helpers. The thread test and the socket test keep calling eventually unqualified, so the shared header has to provide it with the same signature: a callable and a millisecond budget defaulting to 5000, polling every 2 ms and giving the predicate one last try after the deadline. The discovery test's baseline becomes int, to match the shared count. Its comparison against a later count still holds because both sides are int. I should make sure no other test file still defines its own eventually or thread counter, or there will be redefinitions once the header is included.

The measurements must not change meaning. The counts are taken inside the child process in the socket tests, and /proc/self naturally refers to whichever process is running. The CPU bound of 0.1 seconds over a 400 or 500 ms sleep stays as it is. The thread deltas also stay: none after repeated init and create, plus two after growing the pool, and minus one after the server stops.

No new test is needed. The existing ones pin down the behaviour as long as they pass unchanged with the shared helpers. These are the CPU-idle checks for the dispatcher and the idle server, the thread counts around repeated init and create, and the second libryl_init not starting another discovery thread.